The main loop runs off a repeating 30 ms timer, so the simulation's pace drifts with the toolkit's timer latency and with how long each tick takes. Ticks are late, and short stalls are never made up. Worse, loading the game happens inside a tick and blocks the window the whole time. It cannot repaint, and a close request during loading either does nothing or tears the frame down under the running load. The loop should keep a steady 30 ms step on a monotonic clock. Loading should keep the window painting, and closing the window during a load should end the load cleanly and then close.

Today the GLCanvas constructor starts mainTimer as a repeating 30 ms timer, and OnTimer is the whole main loop. Each period is measured from whenever the toolkit fires, so tick work and timer latency push everything later. A tick that runs long is simply lost. Game::Init does all the font, sound and level loading in one call inside a tick. Nothing returns to the event loop until it finishes, so the window cannot paint. MyFrame::OnClose just stops the timers and skips the event, which would destroy the frame under a load still in progress if a close ever reached it.

For timing I want deadlines, not periods. The next tick is due at the previous deadline plus the period, and at the start of each tick I arm a one-shot timer for whatever time remains. I considered keeping the repeating timer and only measuring lag, but a repeating timer can't be aimed at a deadline. If a tick is late, the next one should follow as soon as the toolkit has had a turn, so paints and input still get in between. Short stalls are then caught up one tick per event. Past MAX_LAG_TICKS periods, after a load or a suspended process, catching up would make the game race, so I drop the missed ticks and restart from now. I'll make the computation a free function, nextTickDeadline, taking now and due, returning the next deadline and setting the wait through a pointer, rounded up to whole milliseconds and at least 1. That way it can be tested without a window. Stopping mainTimer inside a handler should still pause the loop until startTicking.

For loading, Game gets a pump callback that the canvas supplies. Between loading steps, Game::pumpEvents lets the toolkit run at a limited rate and reports whether to go on. The canvas needs loading and inTick flags so OnClose can see a load in progress. When it can, it vetoes the close and sets closeRequested. The load stops at its next step, and the canvas closes the frame afterwards. While loading, the canvas should draw a splash instead of the half-built scene. A paint may run inside a pump, so loading code must not keep GL matrix state across the call.

Tests should pin down nextTickDeadline. An on-time tick yields the due time plus one period and a wait of about 30. A slightly late tick yields a short wait of at least 1. A tick more than MAX_LAG_TICKS periods late resets the deadline to now plus one period. Sub-millisecond remainders round up.